Today the only way to put pixels on an SDL window is to hand over a whole WindowSurface object. Upcoming panel windows, which the display thread keeps up to date from published frames, hold their pixels in their own buffers. They need to present those buffers directly, without first wrapping them in a WindowSurface just to get them on screen.

Right now PresentToSdlWindow takes a WindowSurface and reads everything it needs from it: the pixel data, width, height, depth and row stride. It wraps those in a temporary SDL surface using SDL_CreateRGBSurfaceWithFormatFrom and then copies the changed rectangle. It returns early if the window has no surface or the surface's pixel vector is empty. The panel work needs this same presenting, but from a raw buffer with a known layout. So I'll move the body into a new function, PresentPixelsToSdlWindow, that takes a pointer, width, height, depth and rowBytes. PresentToSdlWindow stays as a thin forwarder.

I prefer this to building a throwaway WindowSurface around the panel's buffer, because that would probably mean copying the pixels or mirroring its invariants. With a raw pointer the guard can't test emptiness any more. Instead it bails on a null pixels pointer or on a non-positive width or height. I also need to check that an empty WindowSurface still reaches that early return; that depends on its data() and dimensions, so it probably does. The header gets a declaration and <cstddef> for size_t. A test should show that both entry points put the same colours at given points, read back through SdlWindowColorAt, and that a null or zero-sized buffer changes nothing.